The single-instance tests have grown piecemeal and are harder to read than the behaviour they check. Two small helpers overlap: one only reads a folder's mode, the other makes the folder and then reads its mode. The symlinked private-folder case sits in its own block ahead of the table of runtime-folder cases. A timeout constant lives far from the only test that uses it. A case flag repeats what the folder name already says, and CPU-time measurement is copied out twice. I want the tests tightened so each case reads in one place, while checking exactly what they check now.

Today the test file has `ModeOf`, which lstats a path and returns its permission bits, and `Folder`, which runs `QDir().mkpath`, chmods, and then calls `ModeOf`. Both are small, and the split makes a reader hop between them. I will fold them into one `Folder` whose mode argument defaults to 0. When the mode is 0 it skips the chmod and reports the mode, so `ModeOf(x)` becomes `Folder(x)`. One side effect needs thought. The call now runs mkpath first, and I also use it on `first.socketPath()`, which is a socket and not a folder. mkpath on a path that already exists as a non-directory should just fail and leave it alone, but that is worth checking. On a socket folder that is missing, the call would now create it with the umask mode instead of failing to stat, and the 0700 expectation would still catch that, so the assertion loses nothing.

`OnlyTheUsersOwnPrivateFolderHoldsTheSocket` runs the case where `tavo-<euid>` under TMPDIR is a link to the real runtime folder in a separate scoped block before the loop, then removes the link. I want that case in the table as well, marked by a null `socketFolder`. For it the loop expects `Status::Unavailable`, a reason naming both `shared` and `own`, and no socket in `runtime`. It then removes the link (the link only, not its target) and continues. Both links are made together before TMPDIR is set, which is fine because `own` is built from `temp` directly. The per-iteration `QDir(own).removeRecursively()` moves from the top of the loop to the bottom. The first case removes the link itself and skips that cleanup, so every later case still starts with no `own` folder, as it does now. Order matters here: the link case must stay first, ahead of `{shared, own}`.

In `AListenerUnderSiegeNeitherSpinsNorBlocks` the clock-around-`qWait` pattern appears twice. A local lambda taking milliseconds and returning consumed `clock()` ticks removes that. I define it before the `#ifndef __SANITIZE_ADDRESS__` block so both uses can reach it. The checks on the idle connections become one loop over all sixteen. For the first 8 it asserts that `recv` returns 0, and it closes every one as it goes. That matches the old two loops.

The `kBoundMs` constant and its comment move into the one test that uses it. The 3 s give-up goes into that test's header comment, and the 4500 bound is written inline. I also drop the `fillQueue` field, because only the "full" case fills the queue and `c.folder.endsWith("full")` says that directly. Neither the "busy" folder nor the long `d…/e…` path ends that way. A stray blank line in `AnotherUserIsNeverTalkedTo` goes too.

I considered keeping `ModeOf` as a thin wrapper, or leaving the link case outside the loop. Both would keep two ways of saying the same thing, which is the clutter I am trying to remove. A sentinel in the table keeps every runtime-folder scenario in one list with one set of scoped environment handling.

No production behaviour changes, so the tests should pin down the same facts as before. The socket file has no group or other bits. Each runtime-folder case lands on the expected socket folder with mode 0700. A reason is given exactly when the socket is not in the runtime folder. A linked private folder gives Unavailable. The listener neither spins nor blocks. A launch that cannot hand over returns AnotherUnreachable within the bound and with the matching reason. I should run the suite, and the root-only paths where possible, to confirm that nothing shifted.